In GoodsLinesOfSheet, the line that picks each cell's text puts the same index cast in twice and wraps it across two lines, with the fallback hanging under the condition. That makes it hard to read. It should read as one plain lookup and behave exactly as it does now.

For each layout column c, the loop takes the text of cells[c] when c is inside the row's cells. Otherwise it falls back to kEmptyCell.Get(). The bounds check and the subscript each repeat static_cast<std::size_t>(c), and the ternary is wrapped so its tail sits under the condition. I will cast once into a local, at, and use it for both the comparison and the index, so the whole choice fits on one line. Checking c for negative values is not needed, because the loop starts at 0. Leaving c as int everywhere is also not wanted, because cells.size() is unsigned and c is still needed as an int for the formulaCells key {r, c}.

Behaviour stays the same. Rows shorter than the layout still get the empty cell, text is still a reference to the existing string, and the kIgnore skip and the formula check run as before. The tidy-ups nearby are in the same spirit, such as rewrapping the ReadFileBytes call and splitting the long expected message in the import test. No new test is needed, but the existing test for a short row in a wide layout should still pass unchanged.